Some answers from the maser are thrown away as short answers even though they follow the read rules. The first byte comes within 1000 ms and no gap between bytes reaches 100 ms, but the frame as a whole takes longer than the line's pace allows. A slow adapter or a busy maser produces such answers, and the record is lost. Every answer the read rules accept should become a frame however long it takes, without spoiling the answers after it. A stop must still end the program promptly rather than wait out an answer that trickles for many seconds.

Today `read_answer` reads the first byte with `kAnswerTimeoutMs` and `kInterbyteTimeoutMs`. It then reads the rest under a total bound passed as `-limit`, where `limit` is `frame_transfer_ms(port.dcb.BaudRate) + kInterbyteTimeoutMs`. `exchange` calls it through `read_answer_to_end`, which sets `port.pfnStopWaiting` to null for the whole read and the quiet check after it. The total bound exists only to keep that stop-blind stretch short. Its cost is that a frame which keeps every per-byte rule but arrives in slow pieces is cut at the bound. It comes out as `ShortAnswer`, and its tail then sits on the line ahead of the next poll.

So one limit does two jobs: it judges what counts as a frame, and it caps how long a stop is ignored. I want to separate them. The frame should be judged only by the read's own rules: the first byte within `kAnswerTimeoutMs`, then each next byte within `kInterbyteTimeoutMs`. For the rest of the frame I pass `kInterbyteTimeoutMs` as its first-byte timeout too, with no total cap. The cap moves to the stop check and matters only when someone actually asks to stop.

Raising the limit would not fix this. Any fixed total rejects some valid trickle, and a frame sent one byte every 95 ms runs about 18 s. Keeping the stop check off for an unbounded read would make a stop wait up to 19 s. Instead I add a grace window. `grant_stop_grace` records a deadline on the `timeGetTime` clock. `stop_waiting` returns false while that window is active and not yet past, and otherwise defers to `stop_asked`. `acquisition_loop` installs `stop_waiting` in place of `stop_asked`. Before the first byte the grace is `kAnswerTimeoutMs`. Once the first byte is in, it is renewed for the frame's transfer time plus one inter-byte timeout, the same figure the old bound used. After both reads I clear the grace so the drain and the wait between polls see stops at once.

The deadline comparison takes the unsigned difference and casts it to `std::int32_t`, so a wrap of the millisecond clock does not break it. Error handling moves into one place after both reads: if the first read fails or gets no byte, the second is skipped and the error or zero count decides the result as before. The quiet check after a whole frame must still never be cut, because a frame judged on a cut check would be wrong. So I null `pfnStopWaiting` just around `line_within(port, kFrameQuietMs)` and restore it afterwards. That check is short, so this costs a stop little. When a stop does land after the grace, the read presumably returns with fewer bytes and the answer is reported short and not printed. I still need to check how `port.read` reports a stopped wait, so that such a stop is not mistaken for a line failure.

`read_answer_to_end` goes away, and `exchange` calls `read_answer` directly. The test harness needs a way to script an answer as timed pieces, so its `Answer` gains a `pieces` list delivered at its own offsets, plus a helper to split a frame. The serial-line simulator also gains a way to wait until a given count of noise bytes has gone out. That is probably for a test in which a stop during streaming noise has to end the program promptly.

The tests should pin down that slow answers are accepted. The cases are a frame starting 850 ms late, one starting 999 ms late in 63-byte pieces 99 ms apart, 10-byte pieces 60 ms apart, 7-byte pieces with uneven 44–54 ms gaps, and one byte every 95 ms. Each is placed between whole frames, and the slow frame and the two whole frames after it must print in order. Alongside that, a stop during a trickling answer should end the loop once the grace has passed, not when the trickle ends.